The simulator does not reliably notice when the PC opens the simulated serial port. Today it guesses: a fresh connection is assumed only when the port's line settings differ from those last seen, or when there has been a long pause between status requests. A PC that reopens the port with the same settings, and quickly, gets no user info on its next status request. Reopenings should be detected directly, and "port opened" and "port closed" should be logged. Also, the device path should be printed only once the requested symlink exists.

Right now `SimLoop::handle` decides on a new connection in two ways. On a Status request it compares `pty_.line_settings()` with the cached `lineSettings_`. Or it sees that `kNewConnectionGap` has passed since `lastRequestAt_`. `line_settings()` is a hash of output speed, `c_cflag` and `c_lflag`. To make a change show up, `Pty::open` sets the slave to B9600, a speed unlike the controller's 57600. This only works if the PC reconfigures the port to something different. A PC that reopens with the settings already in place, within the gap, is missed, so `controller_.new_connection()` never runs and the user info is never sent.

The more direct signal is the open itself. With inotify on the slave path, `IN_OPEN` and `IN_CLOSE` tell me when anyone opens or closes the device. I'll have `Pty` create the watch right after it opens its own holder, so our own open is not counted. `Pty` will expose the watch fd and a drain function that returns counts of opens and closes. If inotify is missing or the watch cannot be added, the fd stays -1 and `close()` skips it. With the watch in place, the B9600 trick, `line_settings()` and `lineSettings_` all go. The gap fallback stays, for systems without a watch.

In `serve` I'll poll the watch fd next to the master, only when it is valid, and call `watch_openings()` on POLLIN. That function calls `new_connection()` for any open and logs both kinds of event. `handle` also drains the watch before judging a Status request. An open and the first request can land in the same poll wakeup, and the master's read is handled in that same pass. Draining first means the opening is counted before the request is answered. `take_openings` must loop until read returns ≤0, because the fd is non-blocking. It must also walk variable-length events by `sizeof(inotify_event) + len`, copying each header to avoid misaligned access.

Separately, `open_device` prints the slave path before placing the symlink. A consumer that reads the path line and then uses the link can race it. So I'll place the symlink first and print afterwards. Tests should check three things. Reopening the slave with unchanged settings and sending a status request must trigger `new_connection`. Our own holder reopen should probably not count, since `reopen_holder` opens the slave after the watch exists, and that still needs a look. The path line must not appear before the link exists.